When a logo design is saved in the edit view, the background picture tiles are disabled for the duration of the save, and they visibly jump around or vanish from where they sat a moment before. The save should leave the tiles exactly where they are. They may stay disabled, but they must not shift, collapse or disappear. A save is a brief, routine action, and the layout jumping during it is distracting and looks broken.

Once a save starts, the model reports isSaving and the BackgroundPictureTiles widget is disabled. Disabling is correct, because the tiles should not accept input mid-save. But something tied to that disabled or saving state probably changes how the tiles lay out or paint, so the columns where tiles appear against the bar are different from the idle state. My guess is that the disabled path either rebuilds the tile list, drops the loaded pictures, or skips painting some tiles. I still need to look at the tiles widget and the save flow to find which.

I want to keep the disabled state and the dimmed look, so a fix that simply stops disabling the tiles is out. The fix belongs where disabling feeds into layout and painting: geometry and tile placement must not depend on enabled state or on the save in progress. Only the visual treatment may differ. I also have to be careful that a save does not trigger a reload of the tile pictures, which would briefly empty the area.

The test should compare what is actually on screen rather than internal state. I grab the tiles' rectangle from the window and record which x columns contain anything other than the bar colour 0x1E1E1E, with a small tolerance of 4 per channel so dimming or antialiasing does not matter. I capture that after the tiles exist and their pictures have had time to arrive, and assert it is non-empty. Then I start a save, confirm isSaving and that the tiles are disabled, and require the painted column set to be unchanged. Comparing columns rather than exact pixels pins down placement while allowing the disabled tiles to look faint.